Today the tool reports only the fastest of the repeated Classify calls, for both the table path and the image path. That hides what a single real run costs. A table is also compiled whatever the picture's size, even when classifying a small picture can never repay building a large table. The report should show the first call's time, and the fastest only when there were more calls. The table should not be compiled when the picture is too small to pay for it, and the report should say why it was skipped.

CTableHost::Classify now runs the table `repeat` times and keeps only two numbers in tTableRun: BestSeconds, the minimum so far (set on run 0 or whenever a call is faster), and Runs, a count. Keeping only the minimum drops the first call, and the first call is what one real use of the path costs. My plan is to push every call's duration into a tCallTimes, Run.Times.Seconds. The report can then print First() and, when Calls() is above 1, Fastest(), and the summary file can write the first time. The image-side run has to record tCallTimes the same way.

For deciding whether to compile, I need the table size before building it. TableEntries returns 1 shifted left by bitResolution times CountChannels(components), and 0 when CColorTable::CanCompile says no. For the break-even, the benchmark gives roughly 0.6 to 0.7 ns per entry to compile and 0.9 to 8 ns saved per pixel, so the table pays off somewhere between 0.07 and 0.8 pixels per entry. A quarter sits inside that range, so PixelsThatPayFor takes a rounded-up quarter of the entries. CountChannels is probably declared in Options.h, which is why I include it. The caller then sets TableNotCompiled, and the report needs a branch for it. Tests should pin TableEntries at 0 for a table that cannot compile, and the ceiling-of-a-quarter rounding.